The recitation window test uses a stepped-tone recording as a "different" take, and the comparison cannot judge sound like that fairly. The test should use real speech of a different aya, so it checks how a true mismatch is judged. Without that speech engine, it should skip rather than fail.

Today the test builds its "other" recording with fixtures::ToneOgg, a 1500-long run of steady pitches, and expects the verdict to report ", different:". The alignment code is being changed elsewhere. A coefficient that barely moves over the voice is now scaled down instead of stretched across the whole normal distribution, and the unrelated cost is floored at kLeastUnrelated instead of 1e-6. With those changes, steady tones no longer stand in well for a mismatched reading: they carry almost nothing speech-like. A spoken sentence is the honest test of a mismatch. I use fixtures::Spoken on an Arabic text, passing "-v ar -s 135", which is probably espeak-ng's voice and rate.

Spoken returns an empty vector when espeak-ng is missing. In that case I QSKIP with a message rather than fail, because the machine lacks a tool, not the code. Decoding goes through sound::DecodeAll on the vector's data. The assertions stay the same: a "different" verdict, the aya not recorded as matched in window.Record().Recorded(), and the heart not marked for the key.